The probe sources do not follow one consistent layout. Some long declarations and calls run past the column limit, and others are wrapped where they would fit on one line. The code should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

In this file the GetEnvironmentVariableA import declaration puts `char* value` on a line of its own, even though it fits after `const char* name` within the limit. The related files show the opposite case: lines that run too long, such as the `GetEnvironmentVariableA` call inside `run()`, the `reinterpret_cast` of `GetProcAddress`, and the `probeEntry` signature. They also show another spot wrapped early, `revertive`. The layout was probably done by hand, or under different formatter settings, so it drifted from what the formatter produces.

The fix is purely a layout change. I join `name` and `value` onto one line and keep `unsigned long size` aligned under the opening parenthesis, which is the formatter's own output. Since only whitespace changes, behaviour, signatures and calling conventions all stay the same. The other probe files get the same treatment. The thing to verify is that running the formatter over the tree afterwards changes nothing, and that the probe still builds and loads its library as before.